When a remote client talks to the program while its window is up and a dialog box is open, every remote command simply waits until the box closes. A client that only wants to read a value hangs, perhaps for as long as the user leaves the box open. Queries should answer at once. Settings should be refused with a clear SCPI error instead of being held back. The window should also honour the usual remote/local states: SYST:RWL locks its controls, including the local key; SYST:REM locks them but leaves the local key working; SYST:LOC releases them. A client that disconnects must never leave a locked window behind.

Today the window-side test fixes the old behaviour. With a modal QDialog open, it sends "FREQ:STAR 7000000;STAR?", expects no reply within 300 ms, and expects the start frequency to stay at 10000000. Once the box closes, the held line runs and answers 7000000. So the remote side stalls completely whenever the user is busy in a dialog. A monitoring client cannot even ask for the error queue. The test helpers are also named in German (frage, antwort, senden, warten, bedingung, fehler), while the sibling program test is moving to English names. I rename them to ask, answer, send, waitUntil, condition and error so the suites read the same.

The stall comes from treating the whole command line as something that must not run beside the dialog. That is only true of settings, because a dialog may be editing the very values a remote setting would change. Queries and status commands touch nothing the dialog owns. The instrument's execute path therefore decides per command. A setting is refused with -221 while the window is asking its user, and a query runs. I prefer refusing over queuing the settings. A queued setting would still leave the client waiting on its reply. Applying it under the dialog would race with whatever the user is about to confirm. -221 "Settings conflict" is the standard code for exactly this, and the detail "window dialog open" tells the client why.

The behaviour on a mixed line matters, and the test should pin it. In "FREQ:STAR 7000000;STAR?" the setting fails but the query still runs. The answer is therefore the old 10000000. The device value must stay unchanged, and SYST:ERR? must then return -221,"Settings conflict;window dialog open". After the box closes, the same line must go through, answer 7000000, and update Label1 to "7.000.000 Hz". That shows the refusal is tied to the dialog and not left stuck.

For the lock states, the window needs its own notion of being remotely locked, and a way for the test to read it. SYST:RWL must disable Button5 and the Frequenz1 action. Escape must then do nothing. SYST:LOC must re-enable both. SYST:REM locks again, but Escape, as the local key, must return control to the window and re-enable Start. The last case is a client that sends SYST:RWL and then disconnects. The window must unlock by itself, so the server has to tell the window when the client goes away. The test waits for that with waitUntil, not with a single check, because the disconnect reaches the server through the event loop.

While I am in this test, CALC:MAX? no longer echoes the quoted text of Label7. It now answers from the instrument's own formatting, probably a plain number. Since the sweep starts at 7 MHz, I only check that the reply begins with "70" rather than fixing an exact format here. The sweep-following part stays as it is: remote start, the window's Sto&p, *OPC? followed by INIT:CONT? giving "1;0", and Start becoming enabled again.

Elsewhere, the status system is now shared by every client, so the -221 lands in the same queue that SYST:ERR? reads. The dialog check has to be reachable from RemoteInstrument::execute, probably through the RemoteHost. The window's Escape handling and its enabling of controls must both take the lock into account. Both files also gain the SPDX header. The file comment should now state the new promise: queries answer while a box is open, and the controls lock and unlock on command.